Only a whole document window can be exported to Excel today. The export writes the window title, the master fields and then the detail grid. Many other windows show just a grid, such as lists and query results, and users want to save those to an .xlsx file too. That export should be reachable from a grid and a title alone. It should produce the title at the top and then the grid's visible columns in their on-screen order, with numbers kept as numbers in the grid's formats and the footer row included. It should use the same save-file prompt, the same error reporting and the same confirmation message as the note export.

The Excel export logic currently sits inside writeWorkbook, which takes a TBasenoteForm. It writes the window title in bold, skips a row, writes the caption/value pairs from masterFields and sets the widths of the first two columns. Then it dynamic_casts to TMDnoteForm, and if there is a Grid() with a model it skips another row and writes the grid. The grid part walks the horizontal header to collect the logical columns in shown order, then writes the titles, the data rows and the footer texts from FooterText. All of that is tied to a form, so a caller with only a TRqDBGrid cannot use it.

I'll move the grid part into its own function, writeGrid(Workbook&, TRqDBGrid*, int row). It keeps the model check and the column and row logic exactly as they are. writeWorkbook keeps the title and master section and, when the cast yields a grid, bumps the row and calls writeGrid. Note exports should therefore look the same as before. The one difference is that the model null-check now lives inside writeGrid rather than in the caller's condition. The other option was to build a fake form or to duplicate the grid-writing loop in a second function. Either would let the two exports drift apart, so one shared writer is cleaner.

The new entry point is OutToExcelFun(grid, title). A null grid returns false immediately. It suggests the title as the file name, with ':' replaced by '-' so a title like a time or a label with a colon does not produce an unusable name. It asks through AskSaveFileName and returns false if the user cancels, and it appends ".xlsx" when the chosen name has no suffix. It writes the title bold at row 0, leaves row 1 empty like the note export does, and calls writeGrid starting at row 2. It then closes the book. Failures such as PubError from an unwritable file are caught as std::exception, shown through ShowError, and turned into a false return. On success it shows the same "已导出到" message and returns true. A grid without a model yields a file with only the title, which I think is acceptable. Callers in the grid-only windows will need to be wired to this function, and probably a declaration in the header as well.

Tests should pin down three things. First, a note export is unchanged: the master rows come first, then one blank row, then the grid. Second, a grid export puts its header on row 2, follows the shown column order, skips hidden columns, writes numeric cells as numbers and includes the footer. Third, cancelling the dialog, passing a null grid or using an unwritable path all return false without leaving a partial state behind.